I want to measure how long one drawn arena frame takes, headless, with a few and with many participants in the ring. Today the arena-drawing header offers only the per-frame draw call. A harness can't set up the normal match view without running the match loop, and the drawing order and side effects are undocumented. The drawing code should be usable and understandable on its own.

The header declares only DrawArena(), with a one-line comment saying it draws back to front over the depth layers. A benchmark that draws frames outside a match needs the camera and canvas in the state a match leaves them. That setup is probably done inline wherever the match starts, so I'll expose it as two calls. NormalView gives the 650 by 410 canvas with cam = wide(271). SpecialView gives the 620 by 380 canvas with wide(266) and camfoc = 1. The canvas sizes become named constants instead of loose numbers. The gas cloud's position (gasJitterX, gasY, 0 and 240 at set-up) is kept and jittered by the match loop, so I'll declare it extern here, since the drawing reads it. Every definition site still needs a look so nothing ends up defined twice.

I'm also writing down the painter's pass. The floor comes first, then layers 0 to 600, with a fixed order within each layer: weapons at 168, gas at 580. I'll note what DrawArena changes. That is the slots' tags, the crowd animation (sx, nx), and the view, which switches to SpecialView mid-frame when a special-mode slot shows its meters. A caller timing repeated frames must know this. The benchmark draws one warm-up frame, then times cls, DrawArena and flip with 2 and 26 participants.